Merging a unit into a long-term storage rewrites a file that may hold years of repetition history, and nothing keeps the old state. If the merge goes wrong, the learner has no way to undo it by hand. Before such a merge, a copy of the storage as it was should be kept in the backups folder, and the learner should be told where it is. Merging into a plain unit should behave as it does today.

Today TQVL::IntegrateUnit returns void. It hands the work to TQVL_Unit_Integration::Integrate, which writes the merged cards into the destination. For a long-term storage with an active user, it then resets the stage of the newly added cards to zero. The old file contents are never kept. I want the copy made before Integrate runs. I make it only when the destination's Typ is tLongTermStorage, when Mismatch reports nothing (a merge that is refused should leave no stray copy), and when the file already exists on disk. I use the existing TQVL_Backup::BackupFile rather than inventing a new copy routine. I also raise a notice that names the path.

IntegrateUnit now returns that path, or an empty string when no backup is made. Callers and tests can then find the copy without searching the backups folder. The return has to cover both exits: the early return for a non-storage or no active user, and the normal end. Existing callers that ignore the result probably still compile, but they need a look.

The storage test should pin three things. First, the returned file sits directly in the Backups folder under the test root. Second, its bytes equal the storage as it was read before the merge. Third, merging into a plain unit returns an empty string.